The text run cache's drawing helper creates a GDI+ bitmap, graphics context and brush, and frees each one by hand at the end. That is fragile. The early return after bitmap creation frees nothing, so a bitmap GDI+ hands back alongside a failure status is never disposed. Every new exit path has to repeat the cleanup in the right order. I want these objects released automatically on every path, with the graphics and brush always gone before the bitmap they draw into. I also want the cache's instance() to use the same create-once pattern as the other singletons in the paint code.

Today drawRun points a GpBitmap at run->pixels and gets a GpGraphics from it. It applies KxRenderQuality, creates a GpSolidFill, draws the string and flushes. Then it deletes the brush, then the graphics, then disposes the bitmap. The status checks are chained, so the later steps skip on failure and the cleanup still runs. The one gap is the first return: if GdipCreateBitmapFromScan0 fails after writing a non-null bitmap, the function returns without disposing it. The order of the manual cleanup matters too. The graphics draws into the bitmap, so the bitmap has to go last.

I'm moving all three to the KxGdip<T> holders that KxCanvas, KxImage and KxPainter are switching to at the same time, rather than patching in one more dispose call. Using the same holder everywhere keeps the style uniform. The creation calls take out() in place of a raw address, and everything that used the raw pointers takes get(). I rely on declaration order to set the destruction order. The bitmap is declared first, and the graphics and brush after it, so the locals unwind as brush, graphics, bitmap. That is the order the old code used by hand, and I'll put a short comment on it so nobody reorders the declarations. The pixel buffer belongs to run and outlives the function, so the bitmap never outlives its memory.

For instance(), the function-local static holding a new'd pointer becomes an atomic slot passed to kxPublishOnce from the singleton header. This probably matches how the other singletons are built now, and KxImageCache::instance() is moving to return a reference in the same pass. I should check that kxPublishOnce gives back a stable pointer when several threads call it at once, and that the cache is still never destroyed at exit, as it was before.

A test should check three things. A successful draw returns true and fills run->pixels. A failure at each step returns false without leaking a GDI+ object, which a leak counter around the holders could catch. Repeated calls to instance() return the same object.